The station keeps its operator-visible state as loose display fields: copies of the settings in edit-box strings, a mode label string and a separate numeric data-mode flag. These can drift apart, and tests must set several of them by hand to fake one state. The station should hold one authoritative settings record and a single data mode from which the window derives the mode label. The window tests should drive and check the station through those.

Today Station::start copies six fields of the loaded settings into `boxes.ed_*` strings. The window renders those and a prebuilt `lbl_mode` string, and state checks compare `data_mode` against `kModeReading`/`kModeStopped`. A test that wants a reading station has to assign both `lbl_mode = "Data Mode : Read"` and `data_mode = kModeReading`. Nothing ties the two together, so a test, or probably a code path, can set one without the other. I'm making the settings record the single source: the window reads `s.settings.factory_id`, `host`, `history_sample.text` and the other fields directly. The mode becomes a `DataMode` enum that sits behind a `data_mode()` accessor, and render() computes "Data Mode : Read" or "Data Mode : Stop " from it. Keeping the label strings on the station but syncing them better would still leave two sources, so I'm not doing that.

In this window test, the code run on the station sets `settings.factory_id`/`host` and calls `start_reading()`, which represents the scripted device line opening, in place of poking the mode and the label. Both places that read the mode after the stop button or after closing now compare `data_mode()` with `DataMode::stopped`. The label check after the stop button stays unchanged. It must still see "Data Mode : Stop " with its trailing space, because render() now produces that text and the test pins it. The startup and sampling tests have to move to the settings record and to the `sampling()` timers as well.